The test file for scatter decorations does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and one nested conditional is hand-aligned across three lines. The file should match what the formatter produces so formatting checks stop flagging it.

This test file includes "terrain/decorations.h" in the block of project headers, after "support/reference_data.h". The formatter's include ordering probably wants the header under test first, on its own line, ahead of gtest and the standard headers. The expected-draws expression in EachTileTakesItsVariantsWithItsDraws is a chained ternary that was split over three lines with hand alignment. At the configured column limit it fits on one line, so the formatter collapses it. Other files in the same sweep get similar layout-only fixes, such as realigned trailing comments, one enumerator per line, and wrapped long conditions.

The behaviour must not change. The ternary keeps its order: 1024 times drawsPerCell when that is positive, otherwise 2048 plus decorated for tile 48, otherwise 0. I will leave parentheses out so the line stays exactly as the formatter writes it. No new test is needed. The existing expectations on seen and on random.draws should pass unchanged, and the formatter check is what confirms the file is now clean.